The maintenance commands (backup, compact and repair) still depend on a catch-all database engine header. They also include the error and platform headers from their old locations and use the old hourglass scope name. This file needs to move onto the reorganised layout: file-level database operations, the core error and platform headers, and the renamed pointer scope. The user-visible behaviour has to stay exactly as it is. That means the same confirmations, the same busy pointer during compaction and repair, and the same refusal to back up onto the active database.

Right now this file pulls in db/engine.h, db/error.h and platform/platform.h. It calls db::engine::isSameFile, copyDatabaseFile, compactInPlace and repairDatabase. During compaction and repair it wraps the work in an HourglassScope. The project is splitting that engine into smaller pieces. File operations such as copying, compacting, repairing, checking and same-file detection now sit in a files namespace under db, the Pellwood-database check sits directly in db, and error and platform handling move into core. The scope that sets the busy pointer is also renamed to PointerScope. Until this file follows, it won't compile against the new headers.

The fix is mechanical. I switch the includes to core/error.h, core/platform.h and db/files/operations.h, and change each db::engine:: call to db::files::. I keep the existing signatures, arguments and exception handling, so the catch on Error and the check against err::PermissionDenied stay as they are. I keep the local variable named hourglass, because the pointer it shows is still Pointer::Hourglass; only the type name changes. I'm not adding a forwarding engine header for compatibility. The replica commands and the tests move too, and a shim would only postpone the cleanup. Whether anything else still includes db/engine.h needs a look before that header goes.

The existing window tests should pin the behaviour. Repair must still record a pointer history of Hourglass then Default, and show the confirmation and completion messages. Compaction must keep the original file until the compacted one is complete. Those tests now call db::files::checkDatabase, compactInPlace and repairDatabase, so they also check that the new namespace exposes the same functions, including RepairReport and its fields.